The trophy room shows its collected/total count with hand-built string concatenation ("N / M"). Other screens show similar fractions, so this one should use the project's shared fraction formatting. That keeps the counter looking the same everywhere and lets any later format change apply in one place.

Today TrophyRoomScreen::FormatTrophyCount counts the listed trophies that TrophyList reports as collected, using std::count_if. It then joins std::to_string(collected), " / " and std::to_string(listed.size()). The text is correct, but the format lives inline here. Other parts of the game probably show fractions their own way, so the display can drift. I could keep the inline concatenation or add a local helper. Using the shared FormatFraction from game/services is the better choice, in the same spirit as the nearby move of GameRunner from a private UpperCase to zyn::CharConv::ToUpper.

FormatFraction takes ints, while count_if returns a difference type and size() returns an unsigned size. So I cast both with static_cast<int>. Trophy lists are small, so narrowing is not a real concern. I need to include the header. A test should pin the exact output for a few cases, such as 0 of 0, a partial count, and all collected. I still need to check whether FormatFraction keeps the " / " spacing or changes the text the player sees.